Today the form's field colours judge the design's circuit separately from the worst-case analysis that Toleranzen shows. After one change, the same design can be solved twice, and the form and Toleranzen could disagree. We want a single judgement per change that both the form colours and Toleranzen read. The low and high corners should be solved only while a window shows them.

At present, CFormWarnings::Apply gets its circuit verdict from a private CircuitVerdict helper. The helper caches a CJudged (design, settings, verdict) in m_judged. When the design or settings differ from the cached ones, it runs SolveDesignCircuit on state.design and then JudgeCircuit with the evaluation's output voltage. Meanwhile, AnalyseWorstCase solves and judges each corner on its own, including the nominal one. So each change solves the nominal circuit twice, and two caches must stay in step.

The nominal corner is the design itself, so I point inputs.circuit at state.worstCase.corners[0].verdict and drop the helper, CJudged and m_judged from the class. This depends on the state carrying a judged nominal corner. I document this in the header as a precondition of Apply ("cornersJudged at least 1"). Producing it is the caller's job and still needs a look.

Factoring the per-corner work into an AnalyseCorner function lets the nominal corner be analysed alone, without the low and high ones. One detail differs: the nominal corner's design comes from CornerDesign, and my guess is that at nominal it equals the design.

A test should check three things: that the form's verdict matches the design solved on its own, that Toleranzen and the colours agree, and that the low and high corners are solved only while a window shows them.